Which busy flag the process has taken is kept in one file-level global in the busy-flag code. That hides the ownership from callers and ties all runs to a single hidden slot. The ownership should be carried in the run state that each command already passes around. Callers should see what they depend on and what they change, and behaviour must stay as it is.

Right now TakeBusyFlag writes the path into a namespace-level OwnedFlag. IsStaleBusyFlag reads it to tell this run's own flag apart from an earlier life of the same PID. ReleaseBusyFlag deletes and clears it. Since the busy-flag code now keeps that path in a field of FrameRunState, the wrappers here must pass the run through. CheckBusyFlag never records a flag, so it takes the state as const. AcquireBusyFlag may record the flag, so it takes it mutable.

I'm mirroring the lower-level const split rather than making everything mutable, so readers can see which calls change ownership. The declarations in the header must match. Every caller of CheckBusyFlag and AcquireBusyFlag needs a look, because each has to supply the same run object that later reaches ReleaseBusyFlag. Otherwise the flag is never removed. A test should take the flag through one run state and check that a stale check with that state does not treat it as stale. It should then release it and confirm the file is gone.